The Jet 4 writer and the code around it (the Access reader, the driver and the tests) are formatted by hand, and inconsistently. Trailing comments are padded into columns, several statements share one line in switch cases and if/else branches, and some lines run well past the width the rest of the code keeps to. Meanwhile, tiny one-line functions are spread over three lines. I want these files brought into one uniform, formatter-consistent layout so reviews show real changes rather than whitespace churn. Behaviour, messages and file output must stay exactly as they are.

The writer currently mixes several hand-made layouts. The constants at the top of the anonymous namespace pad their trailing comments with runs of spaces so the comments line up: `kMaxRow`, `kChunk`, `kCatalogPage`, and the `slot` member of `Table::Column`. Small helpers such as `get16`, `get32` and `pgRow` each take three lines for a single return. `startDataPage` puts an `if`/`else` pair with its bodies on the same lines. The type switch in `beginTable` packs `c.code`, `c.fixed`, `c.length` and `break` onto one line per case. In `addRow`, the error messages built with `QStringLiteral(...).arg(...)` wrap at arbitrary points, and one `throw` runs far past the width used elsewhere. In `writeCatalog`, the nested ternaries that pick `c.code` and `c.length` are broken by hand in a way that hides their structure.

Nothing here is a bug. The cost is that every later edit risks reflowing neighbouring lines, and reviews then mix real changes with whitespace. So I want one mechanical layout applied everywhere rather than picking a style per function. I am treating the target as roughly a 120-column limit, two spaces before trailing comments, and short functions allowed on one line. Cases in a switch stay on one line only when they hold a single statement and its `break`; otherwise each statement goes on its own line. An `if` with an `else` gets its bodies on separate lines. Chained ternaries get one condition per line with the `?` results aligned. Long `.arg()` chains break one call per line once they no longer fit.

I am deliberately not rewriting any logic while I am in here, even where the code invites it. The catalog column setup could use a switch like `beginTable`'s instead of nested ternaries, and the duplicated "table %1" error construction could be factored out. Doing either in the same pass would defeat its purpose, because the result would no longer be reviewable as pure reformatting. Those belong in separate changes, if they happen at all.

The same treatment has to reach the files that change alongside this one, or the inconsistency just moves. That covers the `ColumnType` enum, which goes to one enumerator per line, and the driver's `fieldOf` switch, `unsupported` message, `RowList` constructor and small accessors such as `sourceName` and `path`. It also covers the reader's `CodePageDecoder` ternary, `fileName` and `checkFile`, and the long `addRow`, `beginTable`, `EXPECT_EQ` and local `Case` struct definitions in the tests. Other files in the project probably need the same pass. I should check them rather than assume they already conform.

The edge cases are the places where a reflow could change meaning. String literals, including the Turkish error texts split across adjacent literals, must keep their exact content; only the placement of `.arg()` may move. `if`/`else` bodies without braces must keep each statement attached to the right branch. In the boolean case of `beginTable`, `c.length = 0` still has to sit with `kBool`. The operand order of the ternary chains must stay `Long`, `Integer`, `Text`, then the fallback.

For testing, nothing new is needed. The existing reader and writer tests should pass untouched in meaning, since they exercise every column type, long memo chains and the error paths. The one property worth pinning down is that running the formatter again over these files changes nothing. A build that compares the writer's output files before and after would also confirm that no byte changed.